When a bookmark is opened, an https address goes to the browser. An address the program will not open, such as a javascript: one, is simply dropped: nothing opens and the user is told nothing, so the double-click seems broken. The user should see a short message naming the address, "<address> を開けません", the same wording the About box uses when its support link cannot be opened. A mailto: shortcut should reach the desktop handler like an https one. A shortcut file with no URL at all should still do nothing, quietly.

Today TBMFile::Open reads the shortcut's URL and, when it qualifies, hands it to the URL opener. The existing test opens three bookmarks (https, javascript, and a file with no URL) and checks only that the opener received the https address. When the javascript address is refused, the user gets no feedback, and the test pins down nothing about that. The About box work is moving to report an address the desktop cannot open through the message service, worded "<address> を開けません". Bookmarks should say the same thing in the same way, so the two paths stay consistent.

I want the refusal reported through MessageService rather than some local dialog, because tests can install a RecordingMessageService and read back the exact texts. The message has to carry the address as it stands in the shortcut. The empty-URL case has nothing to name, so it must stay silent rather than show a message with a blank address. I still need to check how Open treats a refusal it makes itself compared with an opener that reports failure, and make both produce the same message. Whether mailto: passes the current rules also needs a look.

I will reshape the test to cover this. It installs the recording service, then opens the https, mailto and empty-URL bookmarks and asserts that no messages appeared. Then it opens the javascript one. Next it resets the service to nullptr so later tests are unaffected. Finally it asserts that the opener received exactly the https and mailto URLs in that order, and that there is exactly one message, for the javascript address.